The canonical-JSON header exposes two entry points that nothing outside the number and string code should use. AppendCanonicalContent has a second overload that takes a plain std::string. AppendInteger is public, yet it is only correct when the caller has already checked that the literal has no leading zero and fits 64 bits, and AppendNumber does that check. Each extra public function is something to keep stable and test, and AppendInteger can be misused by skipping its preconditions. The header should offer only the Sink-based string overload and AppendNumber. Integer canonicalisation should behave exactly as it does today.

AppendInteger reads an integer literal exactly into a uint64_t. On little-endian hosts it takes eight digits at a time through eightDigits. If the value is below kExactIntegerLimit, it writes the literal unchanged. Otherwise it converts to double and writes that double through AppendEcmaDouble. Its header comment lists its preconditions: no leading zero, and a magnitude that fits 64 bits. Within this file the only guard I can see is in AppendNumber, which compares parts.whole against the twenty-digit kMax before calling it. The std::string overload of AppendCanonicalContent only wraps the string in a Sink, sized from s.size(), and forwards to the Sink version.

I want to shrink the public surface rather than harden these functions. Adding checks inside AppendInteger would repeat work that AppendNumber already does. The cleaner route is to make it file-local, so the only way to reach it is through the guard. I plan to rename it appendInteger, matching the lower-case helpers in the anonymous namespace such as isCanonicalDecimal. I will move its documentation comment onto the definition, and place it inside the anonymous namespace that precedes AppendNumber so it is declared before its only caller. For the string overload, a caller that needs it can build its own Sink in one line. Before deleting either declaration I still need to search the whole project, including tests and benchmarks, for callers of AppendInteger and of AppendCanonicalContent with a std::string argument, and move each one to the Sink form or to AppendNumber.

The AppendNumber comment in the header names AppendInteger, so it has to change. It will say instead that integers up to 2^64 are read exactly. The function body stays the same, so the rounding behaviour and the split at the exact-integer limit do not change. The only difference is linkage and the name.

Any test that calls AppendInteger directly has to go through AppendNumber instead. Those tests should cover the following cases:
- A small integer is written back verbatim.
- A negative integer keeps its sign.
- Values just below and at the exact-integer limit, described as 2^53, differ as expected: the first passes through as text and the second goes to shortest round-trip form.
- The twenty-digit maximum 18446744073709551615 is still handled on the integer path.
- A twenty-digit value above it falls through to the general path.

A build check that nothing outside this file links against the removed symbols is also worth having.